The month-run settings (start month and year, month count, place and its name, Israel and Ashkenazi flags) are declared separately in the HTML request, the iCalendar request and the command-line arguments. They are also copied field by field wherever one becomes another. Adding a setting means touching every copy, and forgetting one fails silently. These settings should live in one place and be passed on whole.

Today runIcs copies seven fields by hand from MonthRunArguments into IcsCalendarRequest. runHtml does the same into HtmlCalendarRequest, and icsRequestFor copies an HtmlCalendarRequest into an IcsCalendarRequest. The argument struct also differs in small ways. Its startYear defaults to 0 rather than 2007, the count is a string_view, and it keeps a NamedPlace instead of a GeoLocation plus a name. Nothing makes these copies stay in step.

I'll pull the shared fields into one MonthRun struct. Both request types inherit from it, and MonthRunArguments holds one as a member, so each copy becomes a slice assignment through static_cast<MonthRun&>. I prefer inheritance over a nested member for the requests because their readers can still say request.startMonth. Each request keeps its own comment on how it escapes placeName. The parser now fills months.place and months.placeName from the chosen NamedPlace. monthCountText becomes an owned string, which also removes a lifetime concern. A test should check that an ics run and an html run started with the same arguments get the same month, year, count, place and flags as before.